The widget gallery source does not follow the project's current formatting style. Short member functions such as PrepareShowEffect and PrepareHideEffect sit on a single line, and some statements in TWidgetGalleryScreen::AfterLoad run past the line width the rest of the code keeps to. The file should match that style, with function bodies on their own lines and long chained calls wrapped, so it reads like its neighbours and later diffs stay clean.

At present TGalleryEffectDialog::PrepareShowEffect and PrepareHideEffect each put the whole body on the signature line. In AfterLoad, the ChkVanish click handler calls FindNamed<TGWidButton>(...).SetDisabled(...) in one long expression, and the Scroll change handler does the same with FindNamed<TGWidLabel>(...).SetCaption(Format(...)). Both run too long. The same formatting pass is going through other sources too: TGFontTextMetrics, TGWidScrollBar and the widget tests get the same one-liner expansion and wrapping. So I am bringing this file into line and not inventing a local convention.

The work here is formatting only. I expand each short body onto its own line and break the chained calls before the member access, so the FindNamed lookup stays on the first line and the call continues indented below. Breaking inside the argument list would split the cast or the Format call and read worse. Nothing about behaviour changes: the same effects are built with MakeEffect(true) and MakeEffect(false), and the same captions and disabled states are set. The edit box fix elsewhere, which lets a box shorter than one line still show its first line, does not touch this file. No new test is needed. The existing gallery and standard widget tests only need to keep building and passing unchanged, which confirms the reflow changed no tokens.